The walk tallies only each file's apparent length. It cannot report size on disk, so it misses allocated space and counts hard-linked files once per name. It also descends into kernel pseudo file systems such as /proc. Users want true disk usage and a pseudo file system shown without being counted.

Today each Directory gives a non-directory name only its length, through Length and LengthOf, and the POSIX reader returns st_size from its stat. To count space on disk I need more from the same query: the allocated blocks, and for any file with st_nlink above 1 its inode and link count, so the walk can charge that space once. Rather than add more queries beside Length, I will widen the single call to return a FileFacts bundle through Facts and FactsOf. One stat already holds every fact. A name listed as a non-directory that is a directory by query time still fails as Vanished.

Every implementation has to follow: the POSIX reader, the pseudo-file-system stub, and the fake file system, which gains onDisk, inode and a pseudo flag. Directories also need their own allocated space, so identification asks statx for blocks too. In this test the only work is renaming the calls. It should still pin down that a name exchanged for a directory after listing yields nullopt with Vanished from both Facts and FactsOf.